The host window tests build their own Qt application object inside the fixture, with a hard-coded program name. That setup belongs to the test program as a whole, not one suite. The fixture should only select the desktop machine, and widget tests must still get a working application.

Today `HostWindowTest::SetUpTestSuite` selects `Machine::Desktop`, then creates a `QApplication` from static argc/argv named "tbm_tabulonpro_tests" if `QApplication::instance()` is null. Any other suite that needs Qt must copy that guard. Whichever suite runs first then owns an application object that is never freed. I would rather create the application once for the whole test program and keep this fixture down to the machine selection.

Before I trim it, I need to confirm that something else in the test program creates the `QApplication` before any test runs. Probably that is the test entry point. Otherwise constructing `QTableWidget` or other widgets here will fail. Once this file no longer mentions `QApplication`, its include can go. A useful check is to run only this suite through a gtest filter: it should still pass, which shows it no longer depends on its own setup or on suite order.